Today each frame's contribution in the system apply is formed as a full-size transposed-blur image per thread before it is scattered into the accumulator, and a frame is added whole and in frame order. That costs memory per alive term and serialises the adding. What is wanted is a lower memory footprint and more parallel adding, with results still summed in a fixed order.

Right now FrameOperatorLoop forms eta * R in bands and then works through the frames with per-thread low-resolution scratch. Each frame builds the P transposed planes of B^T U l into a term as large as the accumulator. CFrameTermSum adds a frame once R and every frame before it are in. The full-size term is the cost: about one per thread stays alive. The whole-frame ordering also means a single thread does all the adding for each due frame.

My plan is to keep only each plane's weighted low-resolution image D B M x in the term. I'll give every plane its own order, so plane c of frame k is added once plane c of frame k-1 is in. When a plane is added, the transposed blur is formed one row at a time and each row is scattered into imgAcc straight away, through a callback that CFrameTermSum calls. Per plane the summation order stays the same, so results should match bit for bit. The summation object now needs the plane count, a term shape and the row-forming callback, and imgAcc's rows have to divide by the plane count. This header comment has to say all of that. Tests should check in-order addition per plane whatever order the frames are delivered in, and that the reference frame is added element by element.